This test file, like several of the project's sources and headers, does not follow the formatting style the rest of the code base uses. It has one-line struct definitions, `if`/`while` bodies on the same line as their condition, hand-wrapped byte tables and string concatenations, and call arguments split in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later diffs stay clean.

The tests are right today, but they are laid out by hand. In `ObjectsWriteOnlyWhatDiffersFromTheirTemplate`, the expected bytes of the field record are packed twelve to a row with no column alignment. In `ErrorsCarryTheLineNumber` and `EncodesAndDecodesValues`, the local `Case` struct is declared on one line in front of its initializer. The long form text in `UnknownPropertiesClassesAndUnfitValuesAreSkipped` is aligned under the opening quote after `const char *text =`. The `SetText` call in `AFormWithoutTemplatesCannotBeRead` holds its whole literal on one line. The `if` inside the loop in the field-value test and the `fgets` loop in `AFailedSaveKeepsTheOldFile` keep their bodies on the same line as the condition. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, so every format pass would rewrite these spots.

I am not fixing these by hand. I am running the formatter over the file, with the same configuration used for the sibling files being normalised alongside it. Those include the header whose one-line setters such as `SetAutosize` and `SetFontHeight` become multi-line bodies, the class registration list, the property tables and the engine test. Hand edits would drift from the tool's choices again. Letting the tool decide means a later run is a no-op, and that is the whole point.

The main risk is changing meaning while only meaning to move whitespace. For the `want` byte table, the formatter re-flows the entries into aligned columns with a different number per row. I need to confirm that the sequence of values and their order is unchanged, because `ASSERT_EQ(m.Size(), 4 + sizeof want)` and the substring comparison depend on every byte. For the form text, the adjacent string literals are concatenated by the compiler whatever the indentation, so moving them to start on the line after `=` leaves the text the same. The wrapped `SetText` argument is still the same single literal. Expanding `if (...) back.insert(i, "\r");` and `while (fgets(...)) listing += buf;` onto two lines keeps them as single-statement bodies without braces, so the loop behaviour is identical.

The local `Case` structs only gain line breaks. Their members and the brace-initialised tables that follow are untouched, so the aggregate initialisation still lines up field by field.

Since no behaviour changes, I do not plan a new test. The check is that the existing suite builds and passes exactly as before. The reformatted file should also be stable: running the formatter a second time over it should change nothing. I still need to look at whether any other test or source file was left out of the formatting pass. Another test file also gains an `#include "base/IntMath.h"` next to its reformatting, and that include needs a look to see whether it is actually used there.

In short, this is a formatting-only pass over the test file. The tests' inputs, expected bytes, messages and control flow stay the same, and the file ends up matching the formatter's output.